Splitting a CSV line into cells is a hot path when large files are loaded, and it costs more than it needs to. Every line reserves a fixed amount of room whatever the file's real column count is. Every character also goes through the full quote and comma checks, even though most characters are neither. Loading should get faster, and the cells returned, the overflow flag and the open-quote flag must stay exactly as they are today.

Right now SplitCsvLine reserves 40 slots in the QStringList for every call. It then walks the QStringView one QChar at a time, comparing each against '"' and ','. Files with few columns waste that reservation, and files with more than 40 columns reallocate on every row. Rows in one file usually have the same cell count, so I'll keep a static thread_local count of the cells the previous line produced. It starts at 16 and is clamped to at least 1, and I reserve that much. Making it thread_local avoids a data race if files are parsed on several threads. The cost is that a wide file followed by a narrow one over-reserves once, which is harmless.

For the scan I'll read the raw char16_t buffer through utf16() and skip any unit greater than ','. Both '"' (0x22) and ',' (0x2C) fall at or below it, so no significant character is ever skipped. I'll also switch to emplace_back, although operator<< already moves the temporary QString rather than copying it. The kMaxCells overflow logic, the trailing RTrimNul on the last cell and the quote parity rules stay as they are. Tests should pin down quoted commas, escaped quotes, an empty line, a trailing comma, overflow at kMaxCells, and non-ASCII text around separators. They should also call the function repeatedly with different column counts to show the reserve hint never changes results.